When the test PostgreSQL server cannot start, the error is hard to act on. A missing server and an unusable temporary folder produce the same combined message. When initdb fails, the message shows only its output: not which binary was run, not why the process could not start, and not which package to install. Each cause should get its own clear message.

Today `PostgresServer::start()` walks the version folders under /usr/lib/postgresql and keeps the last one that has a bin/postgres. It then folds "no binary found" into the same failure as an invalid `m_dir` or a failed chown to the postgres user, all under one message. Later, an initdb failure reports only "initdb: " plus the process output. That output is empty when the program never launched, so the real reason is lost.

I'll simplify: take the last entry of the directory listing as the version, with no existence check. The binary then gets its test in one place, when initdb runs. If there is no server, or the chosen version lacks binaries, `QProcess` fails to start. The initdb error then carries the full path tried, the package hint, `initdb.errorString()` and any output. The early check then only covers the folder and ownership, and its message says just that.

Some edge cases need care. With no version folders at all, `versions.value(-1)` gives an empty string, so the path becomes "/usr/lib/postgresql//bin/". initdb then fails to start and the message shows that path, which is acceptable. Version choice still follows `entryList`'s default ordering, as the loop did, so the ordering itself does not change. A check worth making: on a host without the package, `start()` returns false, and `errorString()` names initdb, the package, and the process error.